Text helpers and whole-number parsing are spread across the code, and each caller accepts slightly different input. The INI file's convenience readers also hide failures: an unreadable file or a malformed number quietly becomes a default. Errors should surface, and parsing should be consistent everywhere.

Right now `IniFile::read` calls `load().read(section, key)` and turns any `Exception` into `std::nullopt`. `readString` and `readInteger` build on that, and `readInteger` also falls back to the default when `parseInteger` rejects the text. So a missing file, a broken file and a key that is simply absent all look the same to the caller. I'm moving the text utilities into a single `platform/text.h` that gives one whole-number reader with explicit rules. The database field and cluster view code switch to it as well, so parsing these convenience methods separately would keep an old path alive. I'm dropping these three wrappers rather than porting them. Callers then go through `load()` and decide for themselves what a failure means.

Every caller of `read`, `readString` and `readInteger` probably still needs a look, and so does their declaration in the header. Each one has to handle the exception from `load()` instead of getting a silent default. The include has to change here and in every other user of the old header. Tests should check that a load failure now reaches the caller, and that an absent key still reads as absent.